The document-names dialog, like the DNS dialog and the query page, takes the whole main window just to reach a few things: the workspace, the progress window, the warning and confirmation prompts, and sound cues. That ties every maintenance dialog to the main window class. These dialogs cannot be built or tested without a full main window. The window class also keeps growing as the place everything reaches into. I want these dialogs to depend only on the small set of application services they really use. Their behaviour, the prompts they show and how they are parented must stay the same.

Right now TFmDocNames stores a TFmQOMain reference. It reaches through it for everything. Reload and BuildList take m_main.workspace().Snapshot() to read on their own connection. OnItemChanged and EmptyList write through m_main.workspace().db(). BuildList and AutoName borrow m_main.progressWindow(). The user-facing side goes through m_main.Warn, m_main.AskDestructive and m_main.PlayCue. The constructor also parents the QDialog on &main when no parent is given. None of this needs a QMainWindow, only the services it happens to host.

The cause is that the prompting helpers lived on the main window itself. So did the prompter, the sound-cue playing and the URL opener. Every dialog that wanted a warning box had to include the main window header and hold a reference to it. I am moving those helpers into a separate services object that the main window builds and owns. The main window passes in the workspace, itself as the parent widget, its command set and a lookup from Command to action. Dialogs are then handed that object instead of the window. The DNS dialog and the query page get the same treatment. The query page needs MakeCommandButton from it as well.

I could leave the dialogs on TFmQOMain and only delegate the message functions internally. That keeps the coupling the task is about. I could also pass the workspace, progress window and prompter as separate constructor arguments to each dialog. That spreads the wiring across every call site and still leaves the cue-then-prompt pairing to be duplicated. A single services object keeps Warn, ShowError and AskDestructive pairing the cue with the prompt in one place. It also keeps the dialogs' call sites almost identical: m_main becomes m_services. Some statements are re-wrapped only because the longer member name pushes them past the line width.

There is one edge case to keep: parenting. The old fallback parented on the main window. The new one has to parent on services.window(), so the dialog stays owned by and centred over the same top-level window. The prompts also still take `this` as their parent. The old main-window helpers fell back to the window when the parent was null, and the services object probably has to keep that fallback. The AutoName path reads ws.active().httpAddress and refuses with kHttpAddressMissing. It should behave exactly as before, only through the new reference.

Other places have to change with this. The main window constructor has to create the services object instead of its own prompter and URL opener. The old message functions and SetPrompter leave the window class. Whatever swapped in a test prompter through SetPrompter probably needs to target the services object instead. The services object can announce when queries must close or may reopen. The main window should listen and set m_tablesClosed, so activating the window reads no table while work has them closed. Every place that constructs these dialogs or pages needs a look so it passes the services object.

A test should build the dialog over a services object with a scripted prompter. It should check three things. Declining the EmptyList confirmation leaves the list untouched. A database error in OnItemChanged raises a warning whose text starts with "Database Error: " and then reloads. AutoName with an empty HTTP address warns with kHttpAddressMissing and runs nothing. It should also assert that a dialog built without an explicit parent ends up parented on the services' window.